The caption pass for a plug-in's windows needs to look up texts by number in the current language's string table. Today the only lookup is by text, which cannot say that a number is missing. That risks blanking captions the table never defined. The pass should skip missing numbers instead.

TextOf(block, k) fetches the library's string table through platform::StringTable::get and returns text(block + k) as a plain QString. The shared caption pass in the common captions header works on a captions::Lookup. It needs to know whether an entry exists, because a missing number should leave a caption alone rather than replace it. TextOf cannot report that. I could change TextOf to return an optional, but every existing caller would then have to change. Making the caption pass query StringTable itself would tie common code to platform details. So I am adding a separate CaptionLookup(block) on the base. It returns a callable that checks table.contains(block + k), returns std::nullopt when that check fails, and otherwise returns text(block + k).

The callable holds the table by reference. That is only sound if StringTable::get returns a long-lived cached object, so this still needs a look. Tests should cover three things: an absent number yields nullopt, a present number yields its text, and the block offset is added correctly.